When a maintenance window is closed with its close box, its data file can stay open after the window is gone, and that file still holds the record the window was showing as its current one. Closing the window should release that record so the file no longer carries it over. It should also avoid restoring the file set when releasing the record fails seriously.

Today Close asks MantConfirmLoss first, the same check Esc makes. Then, if the window's MantState says it opened files, it unloads the relations with RelationsUnload and restores the file set through FileSetApply(kFileSetRestore). Nothing touches the position of inst.file. A file that stays open keeps pointing at the window's record, and later users of the file inherit it. Adding data/datafile.h gives me DataFileOpened and DataFileMove. Moving to kMoveBlank leaves the file on no record, which matches what I want better than unloading it.

The edge cases are these. inst.file may be null, or the file may already be closed, so I check both before moving. If the move returns kSerious or worse, I skip the relation unload and restore so a file in a bad state is not reshuffled. Otherwise released stays below kSerious and the old path runs unchanged. The comment on Close needs to describe the new step. A test should close a window whose file stays open and check that the file no longer has a current record afterwards.